The mutual-event dump builds each event's code and its cover name by hand. It writes the moon numbers and an 'o' or 'e' letter itself, and keeps its own table of "partial", "annular" and "total". Other listings name mutual events too, so these could drift apart. I want the dump to use the same naming as the rest of the lists, with the output format kept exactly as it is today.

Today dumpMutual formats each event as by+1, then 'o' for What::MUTUAL_OCCULTATION or 'e' otherwise, then of+1. It indexes a local covers array with the Mutual's cover enum. That is a second copy of naming that the list code probably also needs. I would rather print through one shared helper from the list's names header: a mutualCode(span) that returns the code as a string, and a COVER_NAMES table indexed the same way. Then a rename or a new cover kind changes in one place. Keeping the local array and just reusing a helper for the code would leave half the duplication in place.

The printf line must keep its field order and precisions, the three times at %.3f and magnitude and drop at %.4f. Only the code field becomes %s on the helper's c_str(). I need to confirm that mutualCode yields the same "1o2" style text, one-based, and that COVER_NAMES is ordered partial, annular, total to match the enum. A test should compare the dump for a known window against the current output byte for byte, including one occultation and one eclipse of each cover.